Starting a rollback journal blocks while the setup is copied beside the journal, its signature checked and the RunOnce entry written. The run's first change waits on all of that. That work should happen alongside the run, and its cost should be visible in the log.

Today Journal::Begin calls WriteResumeEntry inline. That function copies the setup with CopyFileW, runs the program check on the copy (base::VerifyFileTrust by default), and writes the RunOnce entry. On success it logs only "RunOnce entry starts" followed by the copy's path. The signature check can be slow, and Begin cannot return before it finishes. I want to move this work onto its own thread. In Begin, a writer object takes it over. Commit and RollBack first wait for that writer, so that no copy or entry outlives the run. Until the entry exists, an interruption is probably picked up the next time the setup starts.

In this file, I record a steady_clock start time when WriteResumeEntry begins. On success, the log line gains the time the copy and signature check took, in milliseconds. A steady clock is the right choice because wall-clock adjustments must not skew the figure. The failure paths stay as they are. Tests should pin down that Begin returns while the check is still held, and that Commit or RollBack waits for it.